The restore fuzzer only ever runs against the machine's real /proc, so it never exercises how the restore code judges other writers when it cannot see them. That happens on hosts where /proc is mounted with hidepid, which hides another user's processes, or where no /proc is available at all. A fuzz input should be able to choose what the run sees for one input: the real /proc, a view showing only this process and the boot id, or nothing. The next input should see the real /proc again, and the marks the input writes must still describe the real processes.

Today the harness reads everything from the literal "/proc". `Boot()` caches the boot id from /proc/sys/kernel/random/boot_id. `StartedOf` reads /proc/<pid>/stat. `Alive` first checks the pid and boot, then reads the writer's stat line. If that line is empty it falls back to `kill(pid, 0)` and accepts success or EPERM, and otherwise it compares start times. The library side probably reads a /proc path of its own, and `store/ProcessStat.h` appears to expose that path as `ProcFolder`. So neither the harness's model of liveness nor the code under test can be pointed at a different view, and the hidepid and no-/proc branches go unexercised.

I will let an input ask for a view with two new codes, \x01H and \x01N, in its later parts: indices 6 through 8, which cover the mark parts and the lock text. Like Y, they expand to nothing. Unlike Y, they must not set `byBytes`, so `Expanded` needs to set that flag only for Y. The harness scans those parts first. If any of them asks for N it uses an empty scratch folder. If any asks for H it uses a scratch folder holding this process's stat line copied from the real /proc and the real boot id. That mimics hidepid: the parent and every other process are invisible, but the run can still see itself and the boot. N takes precedence when both appear.

The view has to change in two places at once, and it must be undone after the input. A small guard object sets both the harness's `View` and the library's `ProcFolder`, and its destructor puts both back to "/proc", so one input cannot leak its view into the next. I considered passing the view down explicitly, but the library reads a global, so setting that global for the duration of the input is the smallest change. `ProcFolder` points into the static strings returned by `HidingView()`/`NoView()`, into `View`'s own buffer, or at a literal, so it does not dangle after the reset.

There are two subtleties in the harness's own reads. First, the codes P, S, Q, T and B describe the real processes and must stay real. `selfStarted` and `parentStarted` are function statics computed on first use, and that first use could fall under a hiding view, where the parent's stat is missing and would be cached as 0. So those calls name "/proc" explicitly, and B expands from a separate `RealBoot()`. Second, `Boot()` is what `Alive` compares against, so it must follow the view. Under N it must be empty, which makes the boot comparison skip as on a host with no boot id. A single static would freeze the first view's answer, so I cache it per view in a small map, since no view's boot id changes during a run.

In `Alive`, the stat read now goes through `View`. Under H, a parent writer's stat is unseen, so the `kill` fallback decides, and the parent, still running, counts as alive, which is what hidepid behaviour should yield. The hiding folder's stat line is a snapshot, but the start time it carries does not change, so that is fine.

A test input should pin down the following. A mark naming the parent via Q/T with \x01H is still treated as a live writer. The same mark with \x01N is judged with no boot id seen. The input after either one sees the real /proc again. And H and N alone never switch a mark's long form to byte counting.